A default scan of a mounted slide still shows strips of the near-black mount along its edges. On most models the crop is a fixed rectangle from 5 % to 95 % of the scan area. The simulator's 36 × 24 mm window leaves 6–7 % of the area as mount, so that inset is not deep enough. This also happens on the infrared path with clean film. Scans should hold only the picture, with no near-black band on any edge. A picture that fills the area, or one with dark content near an edge, must not lose anything.

In RunAutoCrop, the path for models other than 15 and 20 runs Detect first. When Detect returns 0, the result is the fixed rectangle W·5/100, H·5/100 to W·95/100, H·95/100. On a 200 × 100 test image that is 10, 5, 190, 95, and that is what model 45 expects today. The infrared test for a clean plane in a slide mount also lands on this rectangle: 12, 8, 228, 156, while the window runs 14..225 × 11..153. So the crop reaches past the window on every side and keeps mount in the picture. Models 15 and 20, and the ":" and "X" cases that skip detection, are not affected and keep their expectations.

I could widen the fixed inset, but a fixed number is wrong for any mount of a different size, and it would cut into pictures that fill the area. I could take the rectangle from Detect's probe, but in the clean infrared case no line lies between the border levels, so no edge is found. Instead I refine the fixed rectangle from the image itself, only when Detect returns 0. The new method is TrimMount, declared next to RunAutoCrop.

For each edge, I step inward while the line is darker than m_crop.darkLimit, the border level the detection already uses. I read rows and columns through RowValue and ColValue on the BrightnessPlane. Each line is averaged only over the central share of the rectangle: 15 % is cut off each end, so corners and the mount's other sides do not bias it. After the dark run, I move the edge further by the deflate inset for that side. That inset is converted from percent using the width W for all four sides, which is the "1 % beyond" in the expectations, and it also takes the mount's blurred edge.

An edge that meets picture at once stays put. An edge stays put too if the dark run reaches a quarter of the rectangle's size, because that much darkness is a dark picture, not a mount. TrimMount returns without change if the rectangle is under 8 pixels on a side or reaches the image's right or bottom bound. Dark content in the middle of the image is still examined, since each row is averaged over the central share of the rectangle.

Expected values in tests change. Model 45 now crops to 22, 12, 177, 87. The clean infrared plane gives 16, 13, 223, 151, just inside the window plus the inset. I add cases that pin the guards on a model-45 image:
- a textured picture filling the area keeps 10, 5, 190, 95;
- a dark vertical band in the middle (columns 60..140) keeps it too;
- a dark band at the left edge wider than a quarter (0..80) keeps it too.

End to end, I want a CLI scan with holder=slide on models 77 and 64, and the GUI prescan-and-scan test, to check that all four edges of the TIFF average above 40 on the 8-bit scale. A shared EdgeMeans helper takes the mean of the outermost two rows or columns per edge and scales 16-bit data down. Those tests catch any mount left in the output without depending on exact pixel positions.